The test IMAP server can't act like a server under load. It can close connections with a plain BYE or refuse chosen appends. It can't send an overloaded BYE or answer appends with NO [UNAVAILABLE]. Without that, the migration's back-off and resend handling for such refusals can't be exercised. Add both behaviours, selectable per run.

Today ServerState::countCommandForBye only returns a bool: true when the command's number is in byeAt. The session then sends one fixed text, "* BYE Server shutting down the connection". To offer a second BYE that says the server is overloaded, I make the function return the text to send, or nullptr. The choice of wording then stays in the state, next to the option lists, and the session just sends what it gets. I check busyByeAt before byeAt, so the busy text wins when a number is in both. AppendFault gains kUnavailable, and I reflow the enum so the longer list stays readable.

countAppend tries the numbered faults first and only then checks whether the number is a multiple of unavailableEvery. An explicit fault therefore outranks the periodic one, and an every-value of 0 turns the periodic one off. The session answers kUnavailable with NO and the [UNAVAILABLE] text. Both options need parsing, and the known-option list needs the two new names. Tests should pin down each BYE text, the N, 2N cadence, and that an explicit fault beats an unavailable one on the same append.